The spin button, up-down and spin edit controls call their click handlers directly. If a handler frees the control, for example by closing the form that holds it, the control keeps running on a freed object: the up-down still resets its position, and a repeat tick can fire again. A handler that frees its control should end that input quietly, with nothing touched afterwards.

Today TXcSpinButton::TopClick and BottomClick, TXcUpDown::Click and TXcCustomSpinEdit::Step each test the event and then call it plainly. Nothing notices when the handler frees `this`. The clearest case is TXcUpDown::Click, which calls SetPosition(0) right after OnSpinClick returns. The spin button can also be reached from its repeat timer. The TInputScope in TopClick and BottomClick marks the input as the button's own, but it does not stop the code that follows a handler. The base controls, the chart and the drag code are moving most of their event calls to the event's own FireOrStop, with `this` among the owners that are watched. I use the same call here rather than wrapping each call in a lambda runner, so every control reports a freed owner the same way.

FireOrStop is expected to skip an unassigned handler. Even so, the existing check on OnBottomClick in Step can stay. Tests should free the up-down inside OnSpinClick and check that SetPosition is never reached. They should free a spin button from OnTopClick during a repeat, and free a spin edit from either click handler after Change().